Windows placed at extreme positions can overflow when their edges are computed: CreateWindowExA accepts any position, so adding a width or frame to an x or y near the limit of LONG wraps around. Edge coordinates should instead be held at the nearest end of LONG's range, without undefined overflow.

CreateWindowExA keeps whatever position the caller passes, so a window can sit near INT32_MAX or INT32_MIN. When the geometry code works out an edge by adding a size or frame extent to such a position, 32-bit arithmetic can overflow. Signed overflow is undefined, and in practice it wraps, so a far-right edge turns into a large negative number. My plan is to add a small inline helper, SaturatedCoordinate, that takes the sum or difference already worked out in int64_t and clamps it to the range of LONG with std::clamp. That means including <algorithm> and <cstdint>. I think clamping is right rather than rejecting the position, because Windows itself keeps these out-of-range edges.

The call sites that compute window and client rectangles probably need to widen their operands to int64_t before adding and then pass the result through the helper. I still have to look at where edges are computed in the geometry and frame code. Tests should create windows at INT32_MAX and INT32_MIN with nonzero sizes and frames, and check that the reported rectangle edges come back clamped and are not wrapped.